A sound-source task whose source type this console does not recognise can be opened in the edit dialog today. Saving there would quietly turn it into a file, capture or text source. Editing such a task should be refused with a clear notice, the same way microphone tasks already are. That way unknown sources kept on the server are never overwritten by mistake.

In slot_editClicked, the task for the selected row is copied out of m_tasks. A task with sourceType 4 (microphone) is refused with the kMicTask tip, and a Running task is refused after that. Every other value falls through to the edit dialogs. Those dialogs only know file, capture and text sources, so a task with a type they cannot represent would be rewritten as one of them. I want a second guard right after the microphone check that rejects any sourceType below 1 or above 4. It should show its own message, "不支持的音源类型，不可编辑!", and return before the running check and before any dialog opens. Keeping the microphone branch separate preserves its existing message, so the tip stays specific. I'm not folding everything into one "not 1–3" test because that would lose the mic wording. I'll widen the comment above the guards to cover unknown types as well. While here, I'll fix two comments in slot_showTaskList: the fill order is top-down, and the signal blocker is fine because the whole viewport repaints once updates are re-enabled.

The test should push an unknown type through the simulator, for example sourceType 9 on task 7, then select that task and click edit. It should check that the new message is appended after the existing ones, that no dialog opened, and that nothing was sent to the server.